The test suite repeats itself. The end-to-end tests poll a digital module over the real serial line on a pseudo-terminal twice. One test does a plain read. The echoing-adapter test drives the same windows over the same real line. Elsewhere in the suite, the core tests list request frames and reply cases that other tests already cover. They also check bytes written to set.rc that another test pins down. I want each behaviour tested in one place only. The suite should run faster and be easier to maintain, and coverage must not drop.

The end-to-end class starts with digitalOnThePty. It launches the simulator with a 5510 module, links its pty to sys/COM1, and clears the serial line factory so that a real line is used, not a SimLine. It clicks OK in a DigitalWindow and waits for the reply bytes in the receive box. The test right after it, echoingAdapterInTheWindows, already goes through the real line over a pseudo-terminal. It reads, writes coils, scans and writes a register, so it covers everything the plain poll covers and more. The only thing the plain test proves on its own is that a read succeeds with no echo. That case is probably covered already by the window tests on the simulated line, but I should confirm this before dropping it.

I will remove digitalOnThePty and move its comment into the echoing test. That comment says where each neighbouring concern is tested: reply handling in test_windows, a line lost mid-poll in the TCP case below, and the pty's hang-up as a failed line in test_qserialline. I am not adding a second thin smoke test, because every pty test costs real time at 9600 baud.

The core tests get the same treatment. I drop request rows that only repeat reply lengths for other register and input counts. The comment should still say those reads are accepted only at their expected lengths. I also drop one redundant 16-input reply case and the byte-level check on set.rc, which belongs to test_busfinder. I need to check that those places really do assert what I am deleting here.